The test sources have drifted from the project's formatting style. Some one-line helper functions keep their body on the same line as the signature, while others are written out in full. Several lines run past the column limit: long raw JSON strings, long assertions with their streamed messages, and initializer lists. Comment alignment also varies from place to place. Reformatting any of these files now produces unrelated whitespace noise in review, which hides real changes. I want the tests brought into line with the configured formatter, with no change to what any test does or checks.

In this lens and save test file, `handleOf` and `simCamera` are written as single-line functions with the body in braces on the signature line. Three statements also run past the column limit: the `setDocument` call that passes an unpowered-lens JSON document, the range-for over refused save texts in `RefusedSettingsSendNothing`, and the final `EXPECT_EQ` on `GIGE_REG_SAVE_STATE` with its "the error was not cleared" message. The formatter's current settings don't allow short functions on one line and wrap at a fixed width, so running it rewrites these spots. Whoever touches the file next then gets those edits mixed in with their own.

The fix is to format exactly as the formatter would, not to hand-tune layouts. Each one-line helper gets its braces on separate lines. The `setDocument` call breaks after the register argument. The range-for breaks after the colon, so the braced list of three strings stays on one continuation line. The streamed message on the last assertion moves to its own indented line. I'm not renaming anything or restructuring the loop into named constants. That might read better, but it would turn a formatting-only change into a behavioural review.

The other test files need the same treatment: helper functions such as `client`, `host`, `firstClient`, `secondClient` and `cameraRegister`, long `waitFor` and `waitUntil` calls, the config initializer lists, and trailing comment alignment. The save header's closing namespace comment needs the single-space form as well. It makes sense to do all of these together so the tree is formatter-clean in one pass. A stray blank line at the end of one file and a doubled blank line after an include go too.

The thing to be careful about is the string literals. The raw JSON documents and the refused-settings texts must stay byte-for-byte identical, because the tests assert on exactly how those inputs are parsed or refused. The check is that the full suite still passes unchanged. Running the formatter again afterwards should be a no-op, which shows the files now match the configuration.